Source files include project headers by bare filename, such as "KChannel.h" or "Statistics.h". This only resolves because every header directory sits on the include path, so names can collide and readers cannot tell where a header lives. Includes should name each header by its path from the source root, so a single root include directory is enough.

Right now the remove-trends model source includes its own header and its engine dependencies (EngineValues.h, KChannel.h, KEngineCore.h, KStatModel.h, ModelClasses.h, Statistics.h) by bare name. That works only while the build adds each subdirectory to the search path. The headers actually sit in places like engine/util, engine/numeric and engine/models, and the name alone does not show that. I will spell out the root-relative path for each one. I am not adding any forwarding headers or new include-path entries, so the dependency layout shows up where the header is used.

The system headers (memory, string, typeinfo, vector) stay as they are. This file has to move together with everything else that includes these headers, because the sibling models, the tests and the workbench views all switch at the same time. Otherwise there would be a mixed state in which the build needs both the old include paths and the root. I still need to check the build configuration: the source root has to be an include directory, and once nothing depends on the per-directory entries they can probably go. Leaving them would hide any bare include that got missed. There is nothing behavioural to test. A clean build with only the root on the include path is the check.